The layout test for option files checks that the hand-written item list matches the program's items in count, order and member name. It never checks that each item's type code agrees with the kind the program reads and writes. A wrong code in the hand-built layout therefore passes unnoticed. The test should catch any kind mismatch and report it per item.

The test HasAllItemsInTheProgramsOrder walks the program's item table and the hand layout side by side. For each item it compares program[n].name with hand[n].member, but only when the member is non-empty. Each hand entry also carries a short code such as "b", "i", "s" or "c48", and program entries carry an options::ItemKind. Nothing ties those two together, so the hand images the other tests build could be encoded with the wrong width and this test would still pass.

I plan to add a static map from each code string to its ItemKind and compare it with program[n].kind for every item, tagged with the item number as the name check already is. I use map::at rather than operator[] so that an unknown code throws instead of quietly inserting a default kind. That means the map has to cover every code the hand layout uses. I also need to include <map>. The check runs even for entries with an empty member, so every item's kind is pinned.